On the ZKT09 screens, the MEMORY page has nothing to open when ENTER is pressed on it. The memory screens should be created together with the rest of the ZKT09 screens. ENTER on MEMORY should then bring up the memory tab the user had open last, instead of always starting fresh. When the ZKT09 screens go away, the MEMORY page must no longer point at screens that no longer exist.

Today the CZKT09Screens constructor builds the manager window and the key handler, registers the manager with UserBtnServices, and sets g_screens. Nothing owns memory screens, and nothing tells the page table what layout belongs to EZKT09Page::kMemory. I'll give CZKT09Screens a unique_ptr to CZKT09MemoryScreens and build it from m_data->picture in the constructor. Then I register a layout getter for kMemory through SetZKT09PageLayout. I considered storing a fixed layout pointer, but a free function fits better: it asks CZKT09MemoryScreens::Get() and returns Tabs().GetCurrentEntry(), so ENTER lands on whichever tab was used last. It returns nullptr when the memory screens don't exist or have no current entry. How a null layout is handled on ENTER still needs a look. The header only needs a forward declaration, because the member is a unique_ptr and the destructor is defined in this file.

Teardown order matters. In the destructor I clear the kMemory registration before resetting m_memory, so no caller can reach a getter while the object it reads is being destroyed. After that the existing UserBtnServices and g_screens cleanup runs unchanged. A test should check that ENTER on MEMORY opens the tab selected last. It should also check that after the ZKT09 screens are destroyed, the kMemory page has no layout and no dangling access happens.